The edit control source, and several other files around it, do not match the project's formatter settings. Include blocks are out of order, some short `if`/`else` pairs sit on one line, and `case` labels are laid out inconsistently: some have their body on the same line, others below. Running the formatter over these files therefore rewrites large parts of them, so unrelated diffs and reviews fill up with whitespace noise. I want the sources brought in line with the formatter's output so it leaves them untouched. Behaviour must not change at all.

The text-editing code in `TCustomEdit` works. My problem is that its layout disagrees with the formatter. The includes list `"host/ui/forms.h"` before `"host/core/properties.h"`, which is not sorted order. Several one-statement `if`/`else` pairs are squeezed onto single lines, for example in `replace`, in the backspace/delete branch of `handle_key`, in `EM_SCROLLCARET` and in `EM_POSFROMCHAR`. Short `case` bodies such as `VK_LEFT`, `EM_SETSEL`, `EM_GETMODIFY` and `default` are spread over two or three lines. A formatter run would put these the other way round, so the file is probably hand-formatted or was last formatted under different settings.

The cause is the same in the neighbouring sources. The control implementation has the same include order and the same one-line `if`/`else` habit in `SetVisible`, `destroy_window`, `FindNextControl` and `invalidate_tree`. The header holding the `VK_` constants has its own issues: the constant list is wrapped at a different width, the hotkey helper comments are unaligned, and `window_messages.h` comes before `widgetset.h`. The text tests have an over-long `send` helper and unaligned trailing comments in their case tables. I treat all of these as one cleanup so the tree ends up consistent, not just this file.

I will take the formatter's output exactly as produced, not hand-tune it. The alternative the code might suggest is to change the formatter settings to match the existing style, for instance to allow short `if`s on one line. But the files already disagree with each other: some `case` bodies are inlined and some are not. No single setting describes the current state, so matching the tool is the only way to get a fixed point. That includes accepting a few awkward results. The call in `declare_properties` that registers "Text" gets broken after `p.string(` with the lambdas on continuation lines, and `default: TWinControl::WndProc(m);` ends up on one line with no `break`. That is fine, because it is the last label in the switch.

The edge cases are semantic, since layout changes can still bite. Reordering includes only stays harmless if each header is self-contained. Putting `properties.h` before `forms.h` means `properties.h` must not depend on anything `forms.h` used to pull in first, so a full build is the real check. Splitting one-line `if`/`else` pairs into indented lines without braces keeps the same pairing, because each branch is a single statement; I still want to eyeball that no `else` attaches differently. Inlined `case` bodies keep their `return` or `break`, so no fallthrough appears. The test case tables are reflowed with their trailing comments kept on the same entries. In `SelectionFollowsTheSetSelectionRules` the note "no selection; the caret stays at the end last set" must stay attached to the `{-1, 0, 7, 0}` entry it describes.

Nothing outside formatting needs to change. No names, signatures, constants or values move. The `VK_` codes keep the same numbers and are only rewrapped. Message handling in `WndProc`, the caret movement in `handle_key` and the undo bookkeeping in `replace` stay token-for-token the same.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the text tests that send `EM_SETSEL` through `SendMessage` and drive the line messages and `EM_POSFROMCHAR` through both `Perform` and `SendMessage`, must pass unchanged. A clean build confirms the include reordering. Running the formatter a second time over these files should produce no changes, which shows the output is stable.